At startup the program paints its die icon eight times, at every size from 16 to 256 pixels, before any window is on screen. Most of those sizes are never used. Startup should not spend time drawing icons that nobody asks for. We also want the icon to look right at any size a window manager, task bar or dialog requests. A size that falls between the fixed ones should be drawn for itself, not scaled from a nearby size. A disabled or selected icon should match how the desktop style shows such icons. Each size should be drawn only once for the whole program.

Right now appIcon() builds a fresh QIcon every time it is called. For each size in the fixed list 16, 22, 24, 32, 48, 64, 128 and 256 it creates a pixmap, runs paintAppIcon on it, and adds it to the icon. That means all eight sizes are painted eagerly, probably during startup when the first window sets its icon, and again on every later call. When Qt needs a size that is not in the list, it scales the nearest pixmap, so odd sizes and high-DPI requests come out soft. Qt's default generation of disabled and selected modes works from those same scaled pixmaps.

I want the painting to happen only on request, so I'll write a small QIconEngine subclass. Its pixmap() takes the shorter side of the requested size and paints a square at exactly that side. It caches the result in a QHash keyed on side, mode and state. For modes other than Normal and Active, it passes the image through the application style's generatedIconPixmap, using the application palette. That style call needs a real QApplication, so I'll guard it with qobject_cast; in a core-only context the plain image is kept. paint() multiplies the target rect by the device's devicePixelRatioF, fetches a pixmap at that pixel size, and sets the ratio back on it so HiDPI painting stays sharp. I considered keeping the eager list and just caching the QIcon in a static. That removes the repeated work but still paints every size at startup and still scales for in-between sizes, so the engine is the better fit. appIcon() will then return a function-local static QIcon built around one engine, so every window shares one cache.

The size list stays useful for availableSizes(), which window managers query. So I'll move it into the header as kAppIconSizes, make the engine read it from there, and update the header comment to say the icon is painted at any size on first use. A few edge cases need care. A zero or negative side returns a null pixmap. actualSize() returns a square. isNull() must return false, or Qt treats the icon as empty. clone() copies the cache, which is harmless. The cache key shifts the side left by 8 bits, leaving room below it for mode and state.

A test should check that appIcon() returns a non-null icon whose availableSizes match kAppIconSizes. It should check that pixmap(40, 40) is exactly 40×40 and not taken from a neighbouring size. A non-square request should give a square of the shorter side. Two calls for the same size should return the same cached pixmap, which can be compared with cacheKey(). The Disabled mode should give a pixmap that differs from the Normal one when the style changes it.